The windowless live session used by the command-line modes has no network cameras. Cameras found over DNS-SD never reach the capture pipeline, and stream URLs given on the command line are ignored. The session should show network cameras the way the main window does, and it should add a camera for each stream URL. A URL that is not http should make start fail with an error, so that scripted runs can use network sources.

Today `LiveSession::start` plugs the demo buses, hands the dependencies to `DCCamerasController::setSharedDependencies`, builds a `DCCaptureViewController`, and calls `startToMonitor` on the shared controller. Nothing attaches a network camera branch to the capture controller, and `cl.streamUrls` is never read. I'll build a `NetworkCameraView` and give it to `setNetworkCameraBranch`. Its DNS-SD provider is copied from `dependencies.dnsSdProvider`, and it has to be copied before the dependencies are moved into the shared controller, because after the move the provider is gone. Sharing one provider means cameras are resolved through the same DNS-SD that found them, rather than a second instance that could disagree.

The stream URLs must be added only after `startToMonitor`. Its first change goes to no camera, and that would undo a stream camera added earlier. So I'll keep a reference to the shared controller, start it, and then loop over `addStreamCamera(QUrl(url), error)`, returning false on the first failure. The header comment needs updating to say network cameras are included and that a non-http stream URL fails start. A test should check two things. First, a session given an http stream URL ends up with that camera current after start. Second, a non-http URL returns false with `error` set. It's worth checking too whether the failed path leaves monitoring running, since start returns early after monitoring has begun.